The full-write-with-retry loop and the fsync wrapper exist twice: once in the safe-save code and again privately in the text-journal code. A fix to one copy can silently miss the other. Keep one shared implementation that both use, with no change in save behaviour.

Today WriteAll in this file loops on pwrite from offset 0. It retries on EINTR, returns errno on failure, and treats a zero-byte write as EIO. Sync wraps fsync and returns 0 or errno. The textjournal code has the same logic privately: WriteAt does the same loop at an arbitrary offset, and it has the same Sync. The two copies are byte-for-byte alike in behaviour. So I move WriteAt and Sync out of the anonymous namespace in the journal source and declare them in its header, which also needs <cstdint> for std::uint64_t. WriteAll then simply becomes WriteAt(fd, text, 0), and a using-declaration brings in textjournal::Sync. Any unqualified Sync calls here then still resolve, and I probably don't need to touch each call site.

I keep WriteAll rather than inlining WriteAt everywhere, so its callers stay as they are. A std::string converts to std::string_view without trouble. Error results are unchanged: errno values, EIO for a zero write, 0 for success. A test should pin down loading a file that a killed save left behind. The load should report what it repaired, leave the file as either the old or the new text, give the right records, and keep a hard link showing the same content.